The grid's table model can only read and write a cell as text. Date columns need a real date-time value to show and edit in a date editor, and cells need other writes too, such as a null. Without a value-level path, dates go through text formatting and parsing, which is lossy and locale-dependent.

Today DatasetRows::SetText moves to the row with SetCurrentRow, calls Edit, sets the field's text, and then Posts. On an error while setting the text or posting, it Cancels and rethrows. That is the only write path. For reads, the model goes through Text, which yields a string. A date editor needs the field's own value: AsDateTime, IsNull. I'll pull the edit/post/cancel envelope out into a WriteField that takes a callback, so dates and nulls reuse it. SetText then becomes a one-line wrapper around it, which keeps its behaviour.

For reading, I don't want to reuse SetCurrentRow. A read should leave the dataset on its record and keep controls quiet. So ReadField resolves the row's Bookmark. If the dataset is non-empty and already sits on that bookmark, it reads in place. Otherwise it opens a ReadScope, which probably disables controls and restores the position, using swallow_ as it does elsewhere. It then checks BookmarkValid and does GotoBookmark. It returns false when there is no dataset, no bookmark, no such field (FindField rather than FieldByName, so nothing throws), or a stale bookmark. Tests should pin the current-row fast path, a read of another row that leaves the position unchanged, missing fields and rows, and a failed write that cancels.